When a generator run is stopped through the "Yes" of "Nowy", "Otwórz", "Zakończ" or closing the window, the search's best system is thrown away. Users also cannot get back a system that a new run, an opened file or entering from the editor replaced. The stop should keep the best system on screen, unsaved, so the following save question can offer it. The final stage should also offer a way to bring back the system that was replaced.

Today StopSimulation stops the simulator and calls guarantee_->CancelOptimise, so a running search ends with nothing. The list it emptied stays empty and SystemSaved is left as it was. I want it to behave as "Zatrzymaj" does instead. The guarantee box gets StopKeepingBest, which waits for the worker to hand over its best system and shows it like a finished run's. The lines are then on screen and unsaved, so OfferSystemSave has something to offer. Only the header comment needs rewording here, since the call is in the implementation. The back button is a special case: its "Yes" waives the save question, but the best system should still stay in the list.

For restoring, ShownSystem keeps the replaced system along with its saved flag, bound and chance, and a second restore undoes the first. The stage needs a PreviousSystemButton slot and member, placed where the countdown box and the search panel stand. So it is visible only in the idle modes and enabled only while HasPrevious is true. Restoring must refresh the count, clear the selection and re-apply the mode so the print panels close. Tests should check that the list holds the best system after StopSimulation, that SystemSaved becomes 0, and that nothing the worker still had queued arrives later.